When a module's parse or assemble callback, or its AutoRegister, lets an exception escape, the validator does not report it clearly. A standard exception is reported as "the validator itself failed", and no input comes with it. Any other thrown type is not turned into a check result at all. The ABI forbids exceptions leaving the module, so this should fail the check, keep the exception's message, and show the exact call that threw. Separately, generated calls never reach the result capacity with bytes a module escapes. A module that counts its result without the escapes can therefore overflow unnoticed.

Today Perform calls the keyword's parse or assemble directly, so anything the module throws goes straight through it and through ResultOf into the check. RunHere catches NotLoaded and std::exception. A std::length_error from a callback becomes "the validator itself failed: too long" with an empty input, which blames the validator and hides the call. An int thrown from assemble matches neither clause, so RunHere does not turn it into a check result. Register has the same gap around the module's AutoRegister pointer.

I want one translation point that both places can use. I'll add a ModuleThrew type derived from std::runtime_error that carries the exception's own message and an input string. A RethrowFromModule helper, called from inside a catch (...) handler, does a bare rethrow. It catches std::exception to keep what(), and otherwise says the exception is of a type not derived from std::exception. I could catch only std::exception at each call site, but that misses non-standard throws, which is the worse case. I could also catch everything in RunHere, but by then the call is gone. Wrapping the calls inside Perform means the input can be Describe(call, keywords), the same form reports already use. For AutoRegister the input is just "AutoRegister()". RunHere then needs a ModuleThrew clause ahead of the std::exception one. It should return kFailed with "an exception left the module: " plus the message, a note that none may leave a callback or AutoRegister, and error.input(). The order matters, because ModuleThrew is itself a std::exception.

The tests should pin this down at both levels. Perform, given a keyword whose parse throws std::length_error and whose assemble throws 7, must throw ModuleThrew. The what() should contain "too long" in the first case and "not derived from std::exception" in the second, and input() should equal Describe of the call. Going through RunHere with a check that assembles via ResultOf and would otherwise claim to pass must give kFailed. The detail must carry the new prefix, and the input must be exactly "\"#T\" assemble(\"#T\", \"a=b\")".

The second problem is in the call generator. The length ladders pad with 'v' up to the last fitting length, using LastFitting and then AddAround, and 'v' never needs escaping. A module that quotes a value, escapes '"' and '\', and judges the fit by the unescaped length therefore never overflows on generated input. With a tail of '"' and '\' at the end of a long value, its escaped result is two bytes longer than it counted. That only matters right at the boundary. So each ladder, both the parse prefixes and the assemble property ladders, should run once with no tail and once with that tail, each with its own LastFitting search. For quoted parse forms the tail goes before the closing quote. For the bare form that ends in a space there is no closing quote.

For the test I'll build a "#Q" keyword. Its parse turns the text after "#Q " into "v=…", and its assemble quotes and escapes the value but compares the unescaped size with DIRECTIVE_RESULT_CAPACITY. Both write with memcpy unchecked. Running every generated call through ResultOf with one OutBuffer should produce at least one overflow. That relies on the buffer's slack to absorb the few bytes written past the capacity, which I should confirm before relying on it. Without the tails the count would probably be zero.

Includes follow from this: <cstring> for memcpy and <stdexcept> for length_error in the test, <exception> where the rethrow lives, and <stdexcept> and <utility> in the header.